The console's session commands hold a whole session file in memory, and a day of a million calls makes that costly. Warnings about skipped lines show up only after the entire file has been read. Text taken from session files, such as call names, keys and error messages, reaches the terminal raw. A session file that changes while it is being replayed goes unnoticed. When calls are only run and not compared, a call that fails does not fail its JUnit case. I want memory use that does not grow with the length of a day, warnings printed as each line is met, escaped output, and a clear error when a file changes mid-replay.

Today `reproducir`, `comparar` and `resumen` all start from `leerSesion`, which returns a fully read session that carries a list of `avisos`. Each command prints that list after the read finishes. Every case then goes into a `std::vector<CasoJUnit>` that is handed to `junit.escribir` at the end, along with the suite name. `compararSesiones` builds every `ParComparado` up front. `resumen` materialises the session before `resumirSesion` and `resumenEnTexto`/`resumenEnJson` run. So memory tracks the number of calls in several places at once, and warnings lag behind the read.

Warnings should go through the reading options as a callback. A small `opcionesLectura(cualquierClave, err)` helper builds them: it writes "fiscalve: aviso: " plus the escaped text and flushes, so each warning appears as its line is met. The graphical compare window passes an empty callback. For the JUnit report, `abrir` takes the suite name up front and cases are appended one at a time with `agregar`, so `escribir` needs only the error pointer. In `comparar` the suite name, "A y B" built from the base names, moves to the point where the report is opened.

`ComparacionSesiones` becomes something stepped with `terminada`/`siguiente`. Each pair carries its own `llamada` and `duracionUs`, line numbers come from `numero` on the read session, and the totals live in `cuenta()`. That is why `resumenComparacion` now takes the counts and the two sizes. I keep the per-pair formatting, the 20-difference cap and the "… y N más" line as they are. `resumen` reads through `abrirSesion` and a `LectorSesion`. `resumirSesion` and the writers can now fail, so a shared `fallo` lambda escapes and reports the error. After a writer failure I flush `out` first so partial output is not lost.

Stepping through a file brings a new failure: the file can change underneath the reader. I expect `siguiente` to return nothing in that case, so the loop has to break rather than dereference it. The error is then checked. In `reproducir` that check comes after the block that reloads the INI file and resets the temporary configuration, so the library is still restored before `kUso` is returned. It also comes before the JUnit file is written, because a report of a session that was not the one checked would mislead. In `comparar` the check sits right after the loop, before the summary. When not comparing, a call marked `fallida` with no error text gets `resumen(paso.nuevo)` as its case error, so CI sees the failure.

Anything that comes from a file and reaches the terminal goes through `textoVisible`: read errors, case names, "no se pudo hacer" texts, replay summaries, and the two file names in `comparar`. `ejecutar` switches to `lineaDeSesionQueCabe` and prints any note it returns as a warning. Probably that note says the record had to be adjusted to fit one session line, so that lineaDeSesionQueCabe's guarantee is worth checking. Elsewhere, the pairing probably moves to integer keys, and the window must step the comparison itself and keep the pairs.

Tests should cover several things. A warning should appear on stderr before later output. A name containing control characters should come out escaped. Truncating or rewriting a session during replay should give `kUso`, with no JUnit file written and the INI still restored. A failed call replayed without comparing should produce a failing JUnit case. `comparar` should keep the same exit codes, counts and line numbers as before. `resumen` should give the same text and JSON as before on ordinary files.